The Change Password dialog accepts whatever is typed as the current password and sets the new one anyway. It should refuse unless the typed current password matches the open database's password, tell the user so, and leave the password unchanged.

Today, `CPasswordDlg::OnOk` in change mode only checks that the new password and its retyped copy agree. It never compares `m_password` with `g_openPassword`. I will add that comparison right after `MoveDataFromControls` and before the new-password check. On a mismatch it shows a "Wrong Password" error, wipes `m_password`, clears the password edit, refocuses it and returns. The comparison has to follow how the document stores passwords: it keeps only the first characters of a longer password. So I copy the typed text through `SetPasswordBuffer` into a buffer of `kMaxPassword + 2` before comparing. Then a long password that was cut short at creation still matches. I zero that buffer straight away.

The tests should cover a wrong guess, an empty entry against a real password, any entry against an empty password, and a trailing space ("old "). The existing dialog test for mismatched new passwords now has to set `g_openPassword` to "old", so it gets past the new check.